The same small helpers are written out more than once, and the copies have drifted apart. The file-name suffix check exists as separate local copies in two places, and they compare case differently. The CSV reader's copy accepts "TABULKA.CSV" as ending in ".csv", while the other copy lowercases the suffix instead of the name, so an upper-case name probably does not match there. The UTF-8 lead-byte length rule is also spelled out twice in this file. Each rule should have one definition, and extension checks should ignore case everywhere.

In this file, KonecCelychUtf8 works out the length of a UTF-8 sequence from its lead byte with its own chain of comparisons against 0xF0, 0xE0 and 0xC0. Further down, DelkaPodleZacatku computes exactly the same value. I will move DelkaPodleZacatku above KonecCelychUtf8 and call it there, so the rule lives in one place. The cut point should not change, since the mapping is identical: 4, 3, 2, else 1.

KonciNa is a bigger problem because its two local copies disagree. Here the predicate is a == (b | 0x20), with a taken from the suffix and b from the name. That lowercases the name's byte, so a lower-case suffix matches a name in any case. The other copy uses (a | 0x20) == b, which lowercases the suffix and leaves the name as it is. I will drop both and declare one KonciNa next to Zkraceny in the shared helpers, using this file's comparison. I will document there that the suffix is given in lower case. Callers in both places then need that header, and callers that pass a suffix should be checked to make sure none pass upper-case text.

A test should pin down that "TABULKA.CSV" and "tabulka.csv" both end in ".csv". It should also check that a name shorter than the suffix returns false without reading out of range. For the UTF-8 cut, a block ending partway through a 2-, 3- or 4-byte sequence should be cut before that sequence's lead byte. A block that ends on a complete sequence should be kept whole.